In the batch dialog's file picker, a file that has been moved into the chosen list cannot be moved back out. Pressing "<<" should return the selected chosen entries to the end of the available list, and double-clicking an available entry should move it into the chosen list. The count label and the OK button should follow, so users can fix a wrong pick.

The dialog has an available list (control 1025) and a chosen list (1044). Today files can be moved forward, and the button with id 1038 updates the label 1012 to "2 count choosed" and enables OK (id 1). I need the reverse direction. The "<<" button (1045) should take the selected items out of the chosen list and append them to the end of the available list, not put them back at their old position. Then it should recompute the count label and disable OK once nothing is chosen. A double click on an available item should behave like a forward move of that single item. I'll probably reuse the existing forward-move path so the state update stays in one place. I still need to check that the forward and backward paths share that code.

In the test, after choosing, I select the first chosen item and click 1045. The test should pin down that the chosen list ends up empty, that "Regular1-hello.txt" is the last available entry, and that OK is disabled. Then I emit itemDoubleClicked on available item 0 and expect exactly one chosen entry, "Replace2-gone".